Traced conics are not drawn yet. Tracing an ellipse or other conic leaves the trace empty, while polygons, vectors and angle marks already leave visible trails. Each recorded conic in a trace should be drawn and clipped to the view, the same way a live conic is, so that traced conics show their history.

In the traced-family table, the conic row still points at pending_copy_stamp and pending_clip. Arc, circle and media rows do the same, so a trace ring of kind TRACED_CONIC probably never turns its stamps into anything drawable. Polygon, vector and angle-mark rows each have a small adapter. The adapter casts the opaque stamp to its payload type and copies it into the template object's data. The table's clip function then handles the view rectangle. Conics already have a ConicPayload and copy_conic_data, so the same pattern fits: a copy_conic_stamp adapter plus clip_conic_to_rect in the clip slot. I still need to confirm that clip function exists in the conic geometry header with a matching signature.

One trap is argument order. The angle-mark copy takes its arguments as source then destination, but copy_conic_data takes destination first. My adapter must pass the template's conic data first and the stamp second.

A test should draw a live ellipse through draw_object_in_rect and see one shape with more than 20 points. It should also build a three-slot ring holding two conic stamps and a template conic, and draw it. That should give two shapes, each with more than 20 points, and leave the template's record byte-equal to the last stamp. The stamp records must then be released.